When a quiet reinstallation runs while the uninstaller already in the folder is held, for example because it is running or a scanner has it open without write sharing, setup still reports success. The new installation's data is never added to that uninstaller, yet the Uninstall entry still points at it. Removing the product later would leave this run's files, shortcuts and registry changes behind. The same happens when writing the data fails partway. Such a run should fail with the write-failed state and log why. It should leave the earlier data intact, and no Uninstall entry should point at data that does not list what was installed. Running setup again once the file is free should restore a whole, registered installation.

Today WriteUninstallData opens the target (UninstallDataPath when set, otherwise UninstallerPath) with OpenExisting for read-write. When that returns NO_FILE, the function simply takes the no-file path. It creates shortcuts, calls WriteUninstallKey, frees EarlierData and returns true. A file that exists but cannot be opened therefore looks exactly like a run without an uninstaller. In the normal path WriteUninstallKey also runs before the data is fully written, so a write that fails later leaves the key in place anyway. FinishInstall makes this worse. It only uses the result to decide whether to swap in the new uninstaller, so a false result is silently ignored. The folder is recorded, the after-actions run and the run ends as a success.

I want the missing file and the held file told apart. When the open fails but PathExists(path) is true, the uninstaller is ours and only held. Without this run's data it could never remove what the run installs, so I return false early. That happens after AppendBackslash(InstallDir), which still runs first, and before any shortcuts are created. EarlierData is still freed and the same "Uninstall data could not be written to" line is logged. In the normal path, WriteUninstallKey moves to after the data is written successfully, so the key only ever points at data that lists this installation. In the genuine no-file case the key is still written, as before.

On failure, a key that was never written is not enough. Earlier installations into this folder registered entries whose UninstallString is this same uninstaller, and those entries now point at data that does not list what this run put down. I considered deleting only this product's own key name, but other entry names can point at the same file. So I enumerate the subkeys under UninstallKeyPrefix and compare each UninstallString against UninstallerPath without case, after stripping one pair of surrounding quotes. I delete every match. After a deletion I keep the index unchanged, because the enumeration shifts down. Names too long for the buffer (ERROR_MORE_DATA) are skipped rather than ending the loop. The command buffer is read with one byte held back so that I can terminate it myself. Leaving the old entry so the earlier product can still be uninstalled is tempting, but that uninstall would leave this run's files behind. Dropping the entry and asking the user to run setup again is the honest outcome.

FinishInstall has to act on the result. When WriteUninstallData returns false it calls Fail(StateWriteFailed, UninstallerPath). After that, RecordInstallFolder and RunAfterActions run only while InstallState is still zero, so a failed run neither records the folder nor launches programs.

The removal code now names its lowered-count marks using the uninstaller's path as well as the data. On a successful write, the end flags probably show whether the data was appended to an earlier uninstaller's data. When they lack UninstallDataAppended, a fresh uninstaller's data now sits at this path, so I call ForgetLoweredMarks(UninstallerPath). That way marks left by an earlier removal from the same place do not stop its shared counts from being lowered again.

Tests should pin this down at two levels. At the unit level, holding the uninstaller with a FILE_SHARE_READ handle must make WriteUninstallData return false, leave the file byte-for-byte unchanged and remove the UninstallString. In the existing failing-write sweep, every failure position should now return false and leave no entry. End to end, a quiet reinstallation with the uninstaller held should exit with code 19 and show no window. Its log should contain the could-not-write line and "Failed (state 19)", and it should not contain "Uninstall data written". The entry should be gone and the file unchanged. A second run should register the entry again, and uninstalling afterwards should clear both the folder and the entry.